The device configuration dialog builds its own row of walk buttons: Prev, Next, Accept and Cancel, with their object names, mnemonics, default button and accessible names. Other dialogs that walk through items need the same row. Copying it means their names and behaviour drift apart, and that breaks tests and assistive technology that look these buttons up. The row should be built the same way everywhere.

In TDeviceConfig's constructor, a local lambda makes each QPushButton with an object name and autoDefault off. Accept is then marked default, Prev and Next get the accessible names "Previous device" and "Next device", and the four go into a QHBoxLayout: Prev, Next, a stretch, then Accept and Cancel. This is the kind of helper that gets copied. The same refactor pass is already moving AddToolAction out of two anonymous namespaces into one shared declaration. I will do the same here: a shared NewWalkButtons(this) that returns a TWalkButtons holding Accept, Cancel, Prev, Next and the Row layout. The constructor keeps its members and the local buttons layout, so the later code that places the row in the dialog stays as it is.

The helper must keep every detail of the current row. That means btnAccept, btnCancel, btnPrev and btnNext as object names, the &Accept, <- &Prev and Ne&xt -> texts, Accept as default with autoDefault off on all four, and the same order and stretch. The accessible names say "device". If other dialogs reuse the helper, that wording may need to become a parameter, so I should check it. A test should find each button by object name on TDeviceConfig and check its default flag, accessible names and layout order.